The string-to-number parsers `kaco::Utils::hexstr_to_uint` and `decstr_to_uint` accept bad input today. "12zz" yields 12 and "-1" wraps to a huge value. They should refuse such strings with 0 and a clear error message, because configuration values can then be written silently wrong.

Both parsers probably wrap `std::stoull` and catch only its invalid-argument and out-of-range exceptions. The tests already pin these messages for "zz" and an over-long decimal. `stoull` stops at the first character it cannot read, so "12zz" parses as 12 without complaint. It also accepts a leading minus and negates in unsigned arithmetic, so "-1" becomes the maximum value rather than an error. Config values such as a curve point typed as "2x" or "-4" then go to a device as garbage. The related vehicle test expects such a set to be refused whole.

I plan to keep `stoull` and check its position output. After the number I skip trailing whitespace, and any other character left over gives "Invalid argument: ... (trailing characters)". I refuse a leading '-' after whitespace before parsing, with "(signed number)". Surrounding whitespace stays allowed, so " 42 " still gives 42. The test pins all three cases, the exact message order, and that nothing is logged for " 42 ".